A picture whose pixels are decoded only when first drawn is always decoded at full size, even when the drawing shows it much smaller. A 12-megapixel photo drawn as a small thumbnail still fills its whole pixel block before it is scaled down. That costs time and memory for detail that never reaches the device. When a drawing shows such a picture at half its size or less, it should be decoded at a matching fraction of its size, down to one eighth. The full block should stay untouched until something needs the full pixels.

Today RunDecode has two destinations. It either allocates a DIB header and pixel block, with MakeHeader building the header inside an ImageBlockAlloc'd block, or it decodes into a caller's block through `into`/`intoBytes`, which must match the picture's size exactly. Either way it leaves libjpeg's scale at 1/1, so output_width and output_height are always the full sides. The pending-pixels path can therefore only call MakePicturePixels and fill the whole block, even when the painter then shrinks the result a great deal.

libjpeg already has the means to do less work. Setting scale_num to 1 and scale_denom to 2, 4 or 8 before jpeg_calc_output_dimensions makes it compute a reduced picture from the DCT coefficients. Each output pixel comes out close to the mean of the square it covers, and jpeg_calc_output_dimensions gives the rounded-up sides. I'll add a third destination to Decode. It is a `scaled` pointer to a caller-owned result that carries the shift, an inline header with its 256-entry grey table, and a std::vector of pixels. The rest of RunDecode (geometry, the limits check, row conversion, CMYK handling) stays as it is, because it already works from output_width and output_height.

I won't make the pending block hold the reduced picture. That block is sized for the full picture, and `into` insists on an exact fit. The full pixels may still be needed later, and a separate owned result can be kept and shared. To fill the result's inline header without allocating, I'll split MakeHeader into FillHeader, which writes a header into given storage, and MakeHeader, which allocates and then calls FillHeader. The pixel vector can throw, and I don't want an exception unwinding through libjpeg's error handling. So SizeScaled catches std::exception around the assign and returns false, which RunDecode reports as kNoMemory. AdviseLargePages applies only to the big image block, so I'll skip it for the vector.

Edge cases. The public entry point rejects a null file or output, and any shift outside 0 to 3. On failure it leaves `out` with no pixels, whatever was partly written, so callers can't read half a picture. The header's biWidth and biHeight come from libjpeg's rounded-up sides, and geo.imageBytes still covers the row padding. Scaling must not bypass JpgDecodeLimits. The limits check still runs on the output dimensions, which are now smaller.

Elsewhere, the header needs the result type and the declaration. The pending table needs a way to hand out a scaled decoding under the entry's `making` mutex. It keeps the finest one asked for, and it returns null once the full pixels are made or a scaled attempt has failed, so the caller falls back to the block. The painter needs to choose the shift from its x and y scales. The largest 2^k, up to 8, that both axes shrink by at least is the right choice, so the picture is never drawn enlarged from too coarse a source.

The test should use photo-like pictures in 4:2:0, 4:2:2, 4:4:4, progressive and grey layouts. For each shift from 1 to 3 it should compare the scaled decoding with the full one averaged over each 2^shift square. It should check that the bit count matches and that the sides equal the full sides shifted down. It should also bound the mean pixel difference tightly and the largest single difference loosely, since the DCT keeps a block's low frequencies rather than an exact box mean.